Every image drawn through the piece-drawing routine sets up a memory device context and selects the bitmap into it, even when every piece ends up written straight into the manager's own pixel surface and that context is never touched. The simplest case, a single same-size copy with no corners, also skips the direct write and always blits through GDI. On screens with many images this adds GDI work to each paint for nothing. Drawing should only pay for a memory context when a piece actually needs one, and the plain copy should get the direct write when it can.

Today DrawImagePieces creates a compatible DC, selects hBitmap into it with CSelectObject and sets HALFTONE on hDC before it looks at what it has to draw. Only after that does it build a CPieceDrawer, which is handed the ready memory DC. Inside Draw, when m_bDirect holds (no fade and m_target opened on hDC) and the piece is same-size, m_target.DrawBitmap writes the pixels itself and returns, so the memory DC goes unused. The fast path for a whole same-size copy with zero corners bypasses the drawer entirely and calls BitBlt from the memory DC, so it never gets the direct write at all.

I want the drawer to own the memory DC and make it on demand. A private MemoryDC() helper creates it the first time a piece falls through to AlphaBlend, BitBlt or StretchBlt, selects the bitmap, remembers the old object and sets HALFTONE then. The destructor selects the old object back; since members are destroyed after the destructor body runs, the bitmap is out of the DC before CMemoryDCHandle deletes it. Because the drawer is used as a const object and Draw is const, the handle and the saved old object have to be mutable. Owning a handle means copying must be deleted. The constructor loses its hMemDC parameter, and the comment should say that only the pieces not written directly go through the memory context.

The alternative the code suggests is keeping the DC creation in DrawImagePieces and merely checking m_bDirect first, but whether a piece goes direct depends on each piece's size and on DrawBitmap succeeding, so only the drawer knows. Lazy creation inside it covers every mix.

The single-copy path then moves onto drawer.Draw, with the drawer constructed before that branch. I need to check it behaves the same. rcPart is already clipped to rcPaint, so Draw's own meet test passes, and its width and height equal cx and cy, so it is same-size. bCopy means either no blend, which forces uFade to be 255, or opaque with uFade 255, so m_bDirect can apply and DrawBitmap is asked to blend only when m_bBlend and not m_bOpaque, which is never here. If it falls back, the condition m_bBlend && !(m_bOpaque && bSameSize) is false, so it reaches BitBlt with SRCCOPY, just as before.

Edge cases: if CreateCompatibleDC fails, the function used to bail out entirely; now direct pieces still draw and each fallback piece retries creation and skips on failure, which seems acceptable. HALFTONE is now set on hDC only when a memory DC is made, so a paint done wholly by direct writes leaves hDC's stretch mode alone; I should probably look at whether any caller relied on that mode being left set afterwards. The BeginPaint rework in the window surface's OnPaint is separate, though it also trims per-paint system work.

A test should pin down that drawing same-size opaque pieces onto a surface the target can open produces the same pixels as before, and that stretched, faded and alpha pieces still match the GDI results. It should also check that after drawing, the bitmap is no longer selected anywhere, for instance by selecting it into another DC or deleting it successfully, both when the memory DC was made and when it was not.